When the game is installed, its program folder is the system bin folder (/usr/bin). Today the game still searches that folder for its files first, as if it were a portable copy. An installed game should look only in the desktop's data folders. A bin folder should count as the game's own only when it really holds the game's pictures.

Right now dataFolders() always puts programFolder() first and then adds the AppDataLocation folders that are not already in the list. That is correct for a portable copy, where the pictures sit beside the executable. For an installed program, though, the executable lives in /usr/bin next to every other program. Treating that folder as the game's own could pick up unrelated files there. It also puts a folder that never belongs to the game ahead of ~/.local/share/plimbaro and /usr/share/plimbaro.

I could drop the program folder entirely, but that would break portable copies. Instead I'll add isPortableCopy(folder). It counts any folder whose name is not "bin" as portable. A folder named "bin" counts only if it holds a "bilder" folder, so a portable copy someone unpacked into a bin folder still works. I'll declare the function in the header and update the comment on dataFolders(). Tests should check three cases: a bin folder without bilder is left out, a bin folder with bilder is kept, and any other folder is kept.